Figure detection swallows nearby text it should leave alone. Headings, and short blocks in a font clearly larger than body text, get pulled into a drawing's box as labels. Text next to thin rules gets absorbed the same way. That text should stay in the flowing output as text.

Today `WordBuilder::figures` grows each drawing box by `reach` and takes any untaken block that intersects it, as long as `isLabel` accepts it. `isLabel` looks only at size: at most three lines and at most six words per line. A short heading above a figure passes that test. So does a rule, such as a horizontal line under a title, with a short block near it. The block is marked taken, added to the figure's labels, and the box is united with it. The heading then disappears from the text.

I'll make `isLabel` take the page's `bodyFontSize`. It will reject blocks whose kind is `BlockKind::Heading`, and blocks whose `fontSize` is more than 1.1 times the body size. The font check only applies when `bodySize > 0`, so a page without an estimate behaves as before. In the loop I'll also skip labelling when the figure box is narrower or shorter than 20. A rule has no labels, and I'd rather not guess at a thickness ratio. Tests should check that a heading over a figure stays text, that a larger-font short block stays text, that a thin rule absorbs nothing, and that ordinary small labels are still gathered.